`ArtPath::segmentSelection` returns a bare `int`, and hit results use loose unscoped constants such as `NoHitType` and `AnchorPointHitType`. Callers can mix these codes with arbitrary integers or with each other, and nothing catches it. Selection and hit results should use distinct scoped types that the compiler checks.

Right now `segmentSelection` reads the host bitmask. If the anchor bit is set it returns that case first. Otherwise it checks the in and out bits and returns one of four plain-int constants, `segmentSelectedInAndOut` through `segmentSelectedNone`. Because the result is an `int`, callers can compare it against hit-type constants or raw numbers without any diagnostic. I'm giving the return value a scoped enum with `none`, `in`, `out`, `inAndOut` and `anchor`. The bit-decoding logic and its precedence stay exactly as they are, including anchor winning over in/out. I'm not adding a wrapper struct, because an enum class is the smallest thing that blocks implicit conversion.

Keeping the existing numeric values matters. The selection test casts the result back to `int` and expects the same codes for each bit pattern, e.g. 1, 3 and 7 all give 7. Hit-testing gets the same treatment: `NoHitType`, `AnchorPointHitType` and `SegmentHitType` become `HitType::none`, `HitType::anchorPoint` and `HitType::segment`. Other callers of these constants probably still need updating.